Error messages in the connection indicator's dark strip carry a RESTART link. The link can arrive with a colour of its own that is meant for a light background. On the strip that colour is hard to read. Inside the indicator the link should always take the strip's own readable link colour, whatever colour the message text asks for.

Right now VPNConnectionIndicator::ShowMessage wraps the text in a center tag and passes it to setHtml unchanged. Any inline style colour on an anchor therefore overrides the link colour the indicator's style sheet gives. The ConnectionController error texts are moving to #0000AA, a dark blue meant for light dialogs, which would be nearly unreadable on the dark box. Changing the texts back is not enough, because one string serves both backgrounds. So the indicator should drop a link's own colour before setting the HTML. I'll use a regular expression that targets only a color declaration inside an anchor's style attribute. It keeps the other parts of the style and leaves text outside links alone. It accepts hex colours of 3 to 6 digits, with an optional semicolon.

The existing indicator test should switch to a link styled #0000AA. It should assert that the resulting toHtml no longer contains that colour (matched case-insensitively, since Qt may write hex in lower case) and that it does contain #7fe3d6, which is probably the strip's link colour. The click on the link still has to emit linkActivated once.